A project database at a size users actually reach, around 200,000 projects, cannot be read whole. Sorting a table by a column without an index is stopped as "interrupted", so the start check and the project page fail on a healthy file. A user's article database that is only in use or briefly unreadable at start is put aside as if its content were bad. Please keep such a copy for the next start, and make the messages say whether the file is locked, unreadable, full, not permitted or damaged.

Today every statement gets a fixed budget. The progress handler runs every SchritteJeAufruf steps, which is 1000, and `fortschritt` ends the statement once `aufrufe` passes AufrufeJeAnweisung, which equals MaxFortschrittsaufrufe, 30,000. For a small or hostile file that is the right guard. A sorted full read of our own project database, though, costs work in proportion to the bytes it reads. A fixed cap therefore turns into a hard limit on database size, and users can now cross it.

I want the cap to scale with the file. The cost of reading a table whole and sorted is a few steps per byte however many rows it has. I'll allow SchritteJeByte = 32 steps per byte of the main file, converted into handler calls, and never less than the old fixed budget, so small files behave as before. The size is read when each statement starts, through SQLITE_FCNTL_FILE_POINTER and the VFS's xFileSize. That tells the statement on a file that has just grown its true allowance. A statement still cannot run away: it may cost at most many passes over the file. If the file pointer or its methods are missing, or the size call fails, I fall back to the fixed budget. The trace callback needs the connection for this, so `abschirmen` passes the handle as the context. Trigger programs, whose text starts with "--", still neither reset the count nor recompute the allowance. The counters become qint64 so a large file cannot overflow them. Fortschrittsaufrufe changes its return type with them, and the header follows.

The second problem is at start. ArtikeldatenbankBeimStart renames a user's copy to ".abgelegt" whenever the check fails. `lesebefund`, however, only treats busy or locked as a passing state and calls everything else unreadable. I'll add `Vorübergehend`, which accepts BUSY, LOCKED, IOERR, NOMEM, CANTOPEN and PERM, and thread a `bool* vorübergehend` through ÖffnenVonAußen, `öffnen` and `schemabefund`. Inside `öffnen` a small `scheitert` lambda sets the message and the flag together. The flag defaults to an access failure, which covers a missing file, a failed open or a locked file. The schema's own refusals and a failed password check that is not transient pass false. The article check then keeps a transient failure in place, reports it, and uses the shipped file for this start only.

While I'm in the schema check, virtual tables are currently spotted by the stored CREATE text beginning with "CREATE VIRTUAL". That text is whatever the file says. SQLite's parsed view is the better source: any table row with rootpage 0, or one that pragma_table_list does not list as type 'table' in main, is refused by name. That also catches shadow tables. The column loop then no longer needs the text, and it runs table_xinfo for every table.

`Grund` grows from busy-or-text into a mapping by primary result code. It gives distinct texts for interrupt, I/O error, full disk, read-only, permission or cannot-open, and corrupt or not-a-database, each carrying SQLite's own text. The hard-coded German strings in this file move to text numbers 3161 to 3165 so they can be translated. `Schreibbar` now reports through `Grund` as well. The new texts 3160 and 3166 to 3170 must exist in the text tables, and the header comments need updating.

A test should build a project database with 200,000 rows of few values each, since that gives the most rows per byte. It should run the file integrity check and the full start check, then open ProjekteTabelle sorted by Bauherr and Projekt Nr, and Heizungsparameter with its roughly 200 columns sorted descending. It should assert the row counts and the expected first key, with no message box raised. Tests of the transient flag are probably also worth adding: a locked article database should stay in place rather than be renamed.